Every numbered operation is posted to the application server address (Port_01), whatever is asking. Some windows talk to another server that speaks the same interface, such as the ticket server, the relay server or a second image server. Today they can only reach it by pointing Port_01 somewhere else for a while and then putting it back. Meanwhile every other request in the program goes to the wrong place, and a missed restore leaves it there. I want one call to be able to name its own server while Port_01 and all other requests stay exactly as they are.

Right now `Server_Open_DataSet` and `Server_Exec_Operation` both go through `postInto`. That helper always posts to `serverUrl()`, which is Port_01 as it stands at that moment. The log line built by `urlLogLine` also starts with `serverUrl()`. So the only way to reach the ticket or relay server is to rewrite the global address around the call. The login session even keeps a `savedServerAddress` field for exactly that purpose. It is fragile: an exception raised in between, or a request from another window while the address is swapped, sends traffic to the wrong server.

I want the destination to be a value the caller passes in. I could add a plain `QString url` parameter where empty means Port_01, but that makes "no address configured" look the same as "use the default." A window whose ticket server address is blank would then quietly hit the application server. So I'll use a small `ServerAddress` type. Its default constructor means Port_01. `ServerAddress::named(url)` marks an explicit choice, and `url()` returns the named address even when it is empty. The default should resolve `serverUrl()` when `url()` is called, not when the object is built. That way a default-constructed value follows Port_01 as it stands when the request is actually sent.

The two public routines get a trailing `const ServerAddress& server = {}` in the header, so every existing caller keeps its behaviour without edits. Inside, `postInto` takes the address and posts to `server.url()`. `urlLogLine` takes it too, so the log shows where the request really went, still with the token masked. The report and id-only routines keep posting to Port_01 for now; they can gain the parameter later if a window needs it. Once the callers that swap Port_01 are moved over, `savedServerAddress` in `LoginSession` has no purpose and goes. Those call sites need a look so that none still swaps the global.

Edge cases. An empty named address must not fall back to Port_01; the post should fail and raise `HttpError`. The restart guard in `postInto` still runs before any post, whichever server is addressed. Error answers are still left unloaded. The status-row and restart handling work the same on any server, because the interface is the same.

The test should run two fixture servers. An open and an exec sent to a named address must land only on the other server, with the expected fields posted. A following call with no address must land on the application server. Port_01 in the client config must be unchanged afterwards. It should also check that a default `ServerAddress` is not named and that its `url()` equals Port_01. Finally, an exec to an empty named address must throw `HttpError` without adding a request to the application server.